In the finance reconciliation window, the lists give no sign that their rows have gone stale once a new query is on its way. If I turn the statements' page, press 全部记录 or 返回, search, or ask for settled or unsettled details, the old rows stay looking current until the reply comes back. The main window's lists already grey their old rows in this case. The finance window should do the same, and each list should grey only when its own query is sent. Asking for details must not grey the statements list.

The main window already greys a list's old rows when another tab, search or page is requested, and it clears the grey when the reply arrives. The existing LookTest covers this for the order list. The finance window has two lists: 超级列表框1 holds the statements and 超级列表框2 holds the settlement details. Neither list is hooked into that behaviour, so while a request is in flight the user sees old data that looks current.

I plan to wire the finance window in its constructor. The two search boxes get the search role, and each page widget gets greyRowsOnNewQuery for its own list, so that its search and pager grey that list only. Some buttons ask for data outside a page's pager. 全部记录 and 返回 reload the statements. 已结算, 未结算 and a double-click on a statement load details. For these I call greyRows directly, and only when the matching search text passes protocol::isClean. My reasoning is that a dirty search probably never sends a query, so no reply would come to clear the grey. That guard needs checking against how the query functions actually validate the text.

Greying both lists on any query would be simpler, but it would be wrong. Details arrive by their own reply, so the statements list would stay grey with nothing to clear it.

The test opens the finance window through openFinanceWindow and gets it from WindowRegistry. It delivers a two-row statement reply with two pages, then a detail reply, then the statement reply again, and confirms the row counts. The test should pin down four things:
- Clicking 已结算 greys the details and not the statements.
- 下一页 greys the statements.
- A fresh statement reply clears that grey.
- 全部记录 greys the statements again.

The test must close the window at the end so it does not leak into later tests. The header include for financewindow is needed for openFinanceWindow.